When a new person is created, their demands for standing, intelligence and culture come from random draws passed straight into a single call. The language leaves the order of argument evaluation to the compiler, so the same seed can produce different people with different builds. This affects people whose demands copy the player and friends brought along by an acquaintance. One seed should give the same people everywhere, with standing drawn first, then intelligence, then culture.

SetPlayerLikeDemands calls npc->SetDemands with tovel and two expressions that each call RandomFloat(0.9f, 1.1f). BringFriends does the same with three RandomFloat(0.8f, 1.2f) draws scaled by the friend's demands. The order in which a call's arguments are evaluated is unspecified, so each compiler may consume the generator in its own order. The values and the shared state come out the same, but which demand gets which draw can differ. So one seed can give different people. In SetPlayerLikeDemands tovel is already evaluated before the call, so only the iq and culture draws can swap.

The fix is to pull each draw into its own const local, in the order standing, intelligence, culture, and then pass the locals to SetDemands. Statement boundaries fix the order. I considered having SetDemands draw internally or adding a helper, but locals keep the change small and the meaning clear. I'll add a comment explaining why the draws are split out, so nobody folds them back into the call. Other spots with several RandomFloat calls in one expression probably need a look too. The test should capture upcoming draws without advancing the generator, then check two things. BringFriends' people must show three consecutive draws multiplied by the host's demands in tovel, iq, culture order. A met friend must show a standing draw followed by two 0.9 to 1.1 scales applied to the player's iq and culture, with iq and culture made different so a swap shows up.